Two places resolve the user's XDG data and config folders by their own rules, and they disagree. They differ on whether HOME must be absolute, on the password-database fallback, and on trailing slashes, so the shell integration and desktop-entry lookup can point at different folders. Both should follow one consistent rule.

Today ShellDataHome takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME if absolute, or falls back to the getpwuid home directory, appends ".local/share", and strips trailing slashes. HomeDir in the desktop-entries code accepts any non-empty HOME, even a relative one, never consults the password database, returns empty when HOME is unset, and keeps or adds a trailing slash. The same user can therefore end up with two different data folders. Rather than patching either copy toward the other, I'll route both through a single XdgBaseFolder resolver taking the variable name, the folder below home, and ProcessEnvironment(). That probably also lets tests inject an environment. The pwd.h include then goes away here.

HomeDir keeps its contract of a trailing "/", or empty when there is no home folder. It adds the slash itself, so its callers must now pass ".local/share" and ".config" without one. A test should pin down several cases: a relative XDG_DATA_HOME is ignored, a missing or relative HOME is handled the same way in both callers, trailing slashes are normalised, and HomeDir still ends with exactly one "/". Whether the shared resolver strips trailing slashes the way ShellDataHome did still needs a look.